In the SVG picture of a dial, every line is printed at the same stroke width, so the marks for times between the whole hours (half hours, quarter hours and so on) look just as heavy as the hour lines. On a printed template the hours no longer stand out, and the face is hard to read. Sub-hour lines should print noticeably thinner than hour lines, and hour lines and arcs should keep their present thickness. Pictures without any sub-hour lines should come out as they do now.

Today the SVG document gathers every line and arc into one `strokes_` string, and `Bytes` wraps it in a single `<g>` group. That group sets fill none, the blue stroke, round line caps and a stroke width of `kPrintedLineWidthMm` (0.25 mm) divided by `Millimetres(gnomonLength_)`. The width therefore holds at a fixed printed size whatever the gnomon length is. The document has no way to tell an hour line from a sub-hour line, so it cannot draw them differently. The sink interface is gaining `AddSubHourLine` next to `AddLine`, and its comment says these lines are kept apart so a format can give them their own layer or stroke. I have to implement it here, and the tee sink already forwards it.

I see two ways to vary the width: a `stroke-width` on each sub-hour `<line>`, or a second group with its own style. The existing code already keeps the style on the group and leaves the elements bare, and a second group keeps each line element short. So I take the group route. I'll pull the style-building code out of `Bytes` into a helper, `StrokeGroup`, which takes a width in millimetres, the print length and the body. The same code then builds both groups and they can't drift apart. The `<line>` building in `AddLine` moves into a `LineElement` helper, so that `AddLine` and `AddSubHourLine` differ only in which buffer they append to. Both must still grow `extent_` by both endpoints, or sub-hour lines near the edge could fall outside the view box.

For the thin width I'll use 0.13 mm in a new constant next to the existing one, with a comment saying why. It is about half the hour width, so the hours stand out clearly while the sub-hour lines stay easy to see and to cut along. Dividing it by `Millimetres(gnomonLength)`, as the existing width is, keeps the printed size fixed at any scale.

I only emit the second group when `subHourStrokes_` is not empty. A picture with no sub-hour lines then keeps the same bytes as before, with no extra empty group. The main group is still always written, as it is now. The sub-hour group comes after the main strokes and before the text group, so the text still paints on top. Arcs stay in the main group.

At the same time the shared geometry headers are moving from the svg area to the drawing area: the arc geometry include, and the print length that the options and CLI parsing now use, because the PDF output needs them too. This file has to qualify `Point`, `PointOnCircle`, `CounterClockwiseSweep`, `DrawingExtent`, `UnitSymbol`, `PrintLength` and `Millimetres` with `drawing::`. The existing tests need `drawing::PrintLength{}` in place of `svg::PrintLength{}`. The header for this class also needs the new override and a `subHourStrokes_` member, and the DXF writer and any other sink must implement the new pure virtual, or the build fails.

For tests I want three things pinned down. First, a sub-hour line turns up in a group whose stroke-width is smaller than the hour group's, and the ratio between the two widths holds at every gnomon length. Second, a document with only `AddLine` and `AddArc` calls still has exactly one stroke group. Third, a sub-hour line alone widens the view box just as an ordinary line would. A NaN coordinate passed to `AddSubHourLine` should throw `std::domain_error`, as `AddLine` does now.